Phonebook files written by the original Windows program are in a legacy code page such as Windows-1252 or CP1251, so names with accented or Cyrillic letters come out wrong in the phonebook window. They should be read in the code page given by the "Code page" setting, which can change while the window is open, and saved back as UTF-8. A save that fails, whether asked for or done on closing, should be reported in a warning box that names the file and the reason. When the save on closing fails, the program should quit only after the user closes that box.

The phonebook window loads the default file when it opens, can load and save other files on request, and saves the default file when it closes before it emits quit_requested. Two things matter to users here. First, the window probably hands file bytes straight to the parser as if they were UTF-8, so a Windows-1252 "Büro" or a CP1251 "Камера" shows up garbled. Second, a failed write has to be visible, and the close path must not quit while its error box is still waiting to be read.

For text, the settings now carry a code page (Windows-1252 by default, with an unknown name falling back to it), and the phonebook loader accepts one. I want the window to read the code page from the settings at each load, not once when it opens. The test changes the setting between the first load and a later one, and each file must be decoded with the code page in force at that moment. Guessing the encoding from each file's contents is tempting, but legacy files carry no marker, and a user's explicit choice is the predictable rule. Saving always writes UTF-8, so a file is converted once and stays converted. The saved output also ends lines with a bare newline even when the input used CRLF, and the test should pin that.

For failures, save_phonebook should show a box through the prompts abstraction with the title "Error", a warning icon, the window as parent, and the text Can't save the phonebook to "<path>": No such file or directory, with the system's reason after the colon. On close the same failure is shown, and quit_requested must not be emitted until the box is closed. The box could be asynchronous, so emitting right after showing it would quit before the user has seen the message. The quit has to be tied to the box closing.

The tests should cover a save into a folder that does not exist, then removing the whole directory so the save on close fails. They should check that the second box appears, that the quit count stays at zero, and that it becomes one after close_box. For encoding, the tests load a CRLF Windows-1252 default file, switch the setting to CP1251, load a second file, then close and compare the exact UTF-8 bytes of the saved default file.